In EQ mode, three-star alignment rejects a third star that stands close to another star but was read on the other pier side. That is exactly the reading that reveals collimation error, so valid alignments the procedure offers fail with StarsTooClose. Such a third star should be accepted. Too-close stars on the same pier side should still be refused.

Right now checkInput compares every pair of samples by sky angle and returns StarsTooClose whenever the separation is below kPairMinRad. It does this no matter which pier side each reading came from. That rule makes sense for the two stars that fix the index error, because two readings of nearly one direction add nothing. Across a meridian flip it is different. The same patch of sky then gives axis-1 readings about half a turn apart, and that difference is what exposes CH. So the third star can legitimately sit a few degrees from another star, and the procedure may well offer it there.

I will relax the closeness test only when j == 2 and the mount is in EQ mode. It also requires the axis-1 readings to differ by more than π/2 after NormalizedRadPI_PI. I am not dropping the check for the third star altogether, because a same-side close third star still adds nothing. The StarsOpposite check stays as it is. My tests need two cases. First, a third star 4.3° from the second on the other pier side should recover ID and CH exactly. Second, a third star 2° from the second on the same side should still give StarsTooClose.